A port name given by the operator can carry line breaks or terminal escape codes. When it does, the "opening port" line in the operation log and in the status shown to the operator can be forged or the screen can be disrupted. Port names should appear escaped, the same way document texts already are.

In ModbusLink::OpenComPort I build a prefix: "открытие порта", then wanted.portName, the baud rate and the DTR flag. That prefix probably goes on to the log and to the operator. The port name goes in raw. It comes from outside the document, likely the command line or the settings, so a newline or ESC in it reaches the log line as is. File names and the meter's serial number have the same problem, and the other sites are being brought in line with EscapeControls from common/Unicode.h. So here I only wrap portName in it and include the header. I do not escape the whole prefix, because the prefix is my own text. I also keep wanted.portName unchanged for port_->Open and openSettings_, since the real device still needs its true name. Only what is displayed gets escaped.

The shared test of control characters in a run should get a case where the port's name holds the hostile text. The test must check that the log and the notice show the escaped sequence (\n, \u001b, \u009b) and not the raw bytes.